When a user picks text-to-speech in the first-run audio wizard, the main window's text-to-speech toggle is not switched on. The choice should be reflected there immediately, so the app's state matches what the user selected during setup.

In startClient, when the audio wizard has not been shown and there is no fixed server, I construct an AudioWizard with only the main window as parent and run it modally. The wizard has no way to tell the main window that the user chose text-to-speech. So the qaAudioTTS action keeps its old checked state, and it disagrees with the setting the wizard just chose. Other files probably change the AudioWizard constructor to take an AudioWizardServices struct, and that needs a look.

I'd rather pass a callback than have the wizard reach into MainWindow through its parent pointer. A textToSpeechChosen lambda that captures the window and calls setChecked(true) on qaAudioTTS keeps the wizard decoupled. This file also needs the QAction include. The window pointer outlives the modal run, so the capture is fine. A test should confirm that choosing TTS in the wizard leaves the action checked, and that the callback is not invoked otherwise.